Opening a setup file from the command line cannot be tested today, because the window reads the real process command line itself. Start-up should still load the master defaults and then the named file, or say why it cannot be opened. Tests need to supply their own command lines, including Unix-style paths under Wine.

Today the window's start-up calls a private OpenCommandLineFile with no arguments, so it probably reads the real command line on its own. A test cannot reach it without starting the process with a chosen command line. I will replace it with a public OpenCommandLine that takes a wide command-line string. OnInitDialog passes GetCommandLineW(), so start-up behaves as before, and tests pass their own strings. I am taking the raw wide string and not an already-parsed path because the parsing, the conversion to the ANSI code page and the failure messages all belong under test as well.

Edge cases include an argument with a character the ANSI code page lacks, and one too long for MAX_PATH. Others are a damaged file, a file with the wrong extension, and a Unix path beginning with a slash, which Wine's shell faults on unless the path is first made absolute. The test should check that the master defaults are applied first. It should then check that a good file opens, and that each failure shows a "Could not open" note and changes nothing.